The test helper that runs work on a held thread and stops it at chosen system calls tells the callback only which call was made, by number. Tests that need to check or act on what the call was made with, such as a file descriptor or another argument, cannot see it. The callback should be able to receive the whole call, number and arguments, while existing tests that only want the number keep working unchanged.

Today runHeldAtSystemCalls receives each notification through SECCOMP_IOCTL_NOTIF_RECV into a seccomp_notif and then passes only request.data.nr to atEach. It answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the call proceeds. The rest of the seccomp_data, meaning the arguments and whatever else the kernel fills in, is thrown away before the caller sees it. A test that wants to react only when a call targets a particular descriptor, or to record the arguments, has no way to do that.

The simplest fix is to hand atEach the full seccomp_data. It is already in hand, and passing it by const reference costs nothing. The callback runs before the response is sent, so the data matches a call that is still held. I do not want to break the callers that take a long number. Rather than edit each of them, I keep an overload with the old signature that forwards to the new one, wrapping atEach in a lambda that picks out call.nr. I need to check that lambdas passed at existing call sites still pick an overload without ambiguity. A lambda taking long should not bind to a std::function taking a const seccomp_data reference, and the reverse also holds, but generic lambdas or null would be ambiguous. That is worth a look across the callers.

The comment above the function should say the callback now gets the call's number and arguments. A test should hold a thread at a call made with a known argument and check that the value seen in args matches. It should also check that the number-only form still reports the same nr.